The RC4 benchmark only times our cipher in its default CBC mode, so the row labelled "RC4" does not measure the bare key stream. That makes it hard to see where RC4 time goes, or whether work on the inner loop pays off. We want the benchmark to report RC4 twice: once in the mode the field encryptor actually uses, and once as the raw stream. Both rows should be compared with the same reference.

Right now `OursCBC` builds a cipher, calls `SetKey` with a filled key of the given length, and runs `EncodeBuffer` in a loop. It never sets a mode, so every cipher runs in its default. The "RC4" pair therefore compares our RC4 plus CBC chaining over 32-byte blocks against `RefRC4`. That mixes the chaining cost into what looks like a pure stream-cipher number. I am also reworking `TCipher_RC4::Encode` to gather eight key-stream bytes and XOR them as one word, and I need a number that isolates that loop.

Running RC4 in ECB over its 32-byte blocks is just the key stream, so ECB gives me the bare measurement without a new helper. I will add a mode parameter to `OursCBC` that defaults to `cmCBC` and pass it to `SetMode`. Every existing call site keeps its current behaviour without being touched. Writing a separate stream-only template would duplicate the setup and buffer handling for one case. A short comment will explain why ECB means "stream" for RC4, since otherwise it reads as a strange choice.

The old "RC4" row becomes "RC4/CBC", which says what it measures. A new "RC4/stream" row passes `cmECB`. Both use `RefRC4`, so the two rows can be read against one baseline. Anyone tracking results under the old "RC4" name will see it disappear. Correctness of the word-wise XOR, including the tail when the length is not a multiple of eight, belongs in the cipher's unit tests rather than here.